The card blacklist loader has its own loop for reading entries in chunks, while the layout reader for headers and records does the same thing separately. Both should share a single implementation. That way the chunk size, the whole-record reads and the zero-filling of a trailing partial entry behave the same everywhere, and any later fix only has to be made once.

Today `CardBlacklist::load` reserves ceil(remaining() / size) records and then loops while `remaining() > 0`. On each pass it recomputes how many entries fit, capped at `kChunkBytes / size`, and calls `File::read` for that many whole entries. It depends on `remaining()` shrinking after every read, and a last partial entry is zero-filled by the read. The layout class's `readCounted` does the same chunking, but counts down a fixed number of records. It also clamps records per chunk to at least 1, which the blacklist loop does not do. I can't call `readCounted` from the blacklist, because it is a member of the layout template over `Column<R>`, and the blacklist describes its records with plain `Field` arrays.

So I'm lifting the loop into a free template in the layout header. It takes the file, the record size, the count and a callback, and owns the 1 MiB chunk constant. `readCounted` forwards to it. The blacklist computes the ceiling count once and passes a lambda that pushes `readRecord(chunk, offset, cardIds)`. This drops the dependence on `remaining()` inside the loop and the local `kChunkBytes`. It also probably drops the need for `<algorithm>` in this file, though the header still needs std::min and std::max available, which I should check. Tests should pin down several cases: an empty file gives no records; a file spanning several chunks yields every entry in order; and a size that is not a multiple of the record size gives one extra, zero-padded last record.